Commands reach the USB tool list through a global chosen lister, and the write-then-verify step lives only inside the write command. Commands should get the tool list and the tool handed to them, so they can run against a fake or virtual tool in tests, and other commands can reuse write-and-verify.

Today `Run` carries a `ToolSession &tool`, and `runList` calls the global `chosenToolLister()`. `ToolSession::toolNotOpened` does the same. The session also treats an empty `statePath` as meaning "real tool", and loads the virtual state through a free `loadVirtualState(statePath_)`. So a command cannot be exercised with a substitute lister, and the choice of USB library leaks in from globals.

I rename the session to `ToolTransfers` and give it the `ToolLister` and an optional `VirtualTool *`. I add a `ToolLister &tools` to `Run`, and `runList` uses `run.tools`. I pass these in rather than keeping a settable global, because that keeps each run's wiring explicit. The boolean on `ListedTool` becomes `inIdList`, which says what it means. Whatever builds `Run` in main has to construct both and pass them.

I also pull out a `writeVerified` declaration so the write-and-readback compare can be shared. It honours `--no-verify`, and otherwise exits 0 only when all 256 bytes match. Tests should pin down that `list` failures come from the injected lister. They should also check that a readback mismatch gives a nonzero exit, and that `--no-verify` skips the read.